When a step's child times out, the archive it left aside is already put back by the next step. Nothing shows that the infobase's event log is treated the same way. An old log set aside during a timed-out step should wait beside the archive. The next step should then merge it back at the front of the log. Otherwise history the operator relies on could be lost.

ArchiveLeftAsideIsPutBackByTheNextStep sets up good copies and makes the child sleep past a 200 ms time-out, so Run() fails. It then checks that the archive "G1" sits at ArchiveSidePath. A late archive is written, and a second step over "next.txt" must leave a real zip plus one rotation. The test never writes an event log, so it does not show what happens to a log that was moved aside when the step was abandoned.

I am extending this scenario rather than writing a new test, because the log is meant to follow the same path as the archive. First I write "old\r\n" as the log. After the failed run, BackupPath() should hold exactly that text. After RunAgain, the log at EventLogPath() should begin with "old\r\n". I check it as a prefix because the second child may add entries of its own. The runner test for a timed-out child pins the same merge from the job side.